The fault-table tests and their `ExpectFatalBox` helper describe a fatal failure's end as "the specified end", which points to a specification that isn't named. The comments should instead say plainly that this is how the program ends on a fatal failure. That way a reader knows what the check is pinned to without hunting for a document.

The file header says a fault either leaves the program running or "ends it the specified way". The comment on `Program::ExpectFatalBox` calls the same outcome "the specified end of a fatal failure". Both leave a reader asking which specification is meant. What the helper checks is simply how the program behaves when something fatal happens. It checks that the box appears once, owned and titled "ERROR". It checks that `RunToEnd(iterations)` succeeds, so the loop ends within the given iterations (default 10), with `exit_code` equal to `kExitSetupFailed`. It also expects the display to be closed.

I'll rephrase both comments so they describe this as the program's own end on a fatal failure, and keep the listed parts exactly as they are. This is a wording change only. The assertions, the default iteration count and the class stay untouched, so no test behaviour changes and no new test is needed. Other comments in the project that use the same "specified" wording probably deserve a look so they stay consistent.